When the program runs a long computation such as a search, it checks the keyboard after every block of work, and each check goes to the display server. This makes the busy work much slower than it should be. Input checks during busy loops should be cheap, and keys should still be picked up promptly.

Today PumpEvents in WindowBackend calls SDL_PollEvent whenever timeoutMs is zero, and SDL_WaitEventTimeout when it is positive. Callers that spin, such as a search checking for a keypress after every block, reach the non-blocking path tens of thousands of times a second. Each call asks the display server for input, and that costs far more than the work being interrupted. Input cannot change meaningfully faster than once a millisecond, so most of those calls learn nothing.

I want to throttle only the zero-timeout path. I keep a lastPoll member holding SDL_GetTicks64 milliseconds and return early when the tick has not advanced since the previous look. Blocking waits with a positive timeout still go straight to SDL, because their caller wants to sleep until an event arrives. Starting lastPoll at zero only matters if the very first poll happens at tick zero, and skipping that poll is harmless. Skipping calls within the same millisecond delays key handling by at most about a millisecond. A test should check that repeated zero-timeout pumps within one tick reach the queue only once, and that a queued key is still seen once the clock advances.